Vectors can only be saved as text files and carry no fingerprint. That makes them hard to hand over in binary form or to check quickly for changes. A vector should be able to write a range to a binary stream and read it back from the stream's current position, and it should give a CRC checksum of its data that agrees with the one for matrices. Damaged records must fail cleanly and must not grow the vector on garbage.

At present TVectorBase can sort, write text files and load them with LoadFromFile, but it cannot write to or read from a stream, and it has no checksum. For the data I reuse the existing fingerprint helper over the contiguous data. That gives one CRC-32 per byte position, so 64 hex digits for doubles and 32 for int32. TMatrix gets the same method and walks its block column by column, so a matrix and a vector holding the same values match. A matrix with no columns yields all zeros.

The binary record is lo, hi, then the elements. For TVector these are 10-byte extended values, the indices included. For TIntVector they are 4-byte little-endian integers. The range goes through MakeValidElemRange, the same as the text writer. One overload takes a unique_ptr to a TMemoryStream and creates the stream when the pointer is empty. Loading rejects a null stream, indices that are not in 1..int32 max, and lo > hi. If adjustSize would grow the vector past what the remaining bytes can fill, I refuse before resizing, so a corrupt header cannot allocate huge vectors. Tests should pin the CRC check values, appending records to one stream, the little-endian header, partial loads without resizing, and round trips through file streams.